The temporary-folder helper used by the device tests lives inside the large shared fixture header, next to the pty pair and simulated machine. Tests that only need a scratch folder with files, subfolders and symlinks still have to include all of that. The helper should be a standalone support piece that any test can use alone.

Today TempDir is declared in tally_test_support.h and implemented in its .cpp. It makes a folder from the pattern /tmp/tallytest.XXXXXX with mkdtemp, deletes it depth-first with nftw on destruction, and offers MakeDir, WriteFile and Symlink relative to the folder, with MakeDir creating parents. Because of this the support file pulls in ftw.h, sys/stat.h, fstream and stdexcept, and every user is tied to the sim headers. I am moving it into its own header and source under tests/support and renaming it TempFolder. The behaviour stays the same. Rather than keep a TempDir alias, I am renaming all uses outright so only one name is left.

The shared header will include the new header, so current includers keep compiling. The direct uses still have to change: SysfsTree's constructor and member, SimulatedMachine's unique_ptr, and the using-declarations and locals in the probe and program-path tests. The build files probably need the new source added, which I still need to check. I am also moving the polling loop in WaitForClears onto a shared WaitUntil helper. The existing tests should pin down that creation, nested MakeDir, symlinks and cleanup still work.